Loading RTF documents into a QTextDocument is slow. Most of the reading time goes into inserting each text run and paragraph through QTextCursor, and that cost outweighs all the parsing. Large RTF files should load much faster. The resulting document must stay the same: the same text, character formats, paragraphs, tables, lists and pictures.

Today the reader builds a QTextCharFormat for each run through formatFor, which caches by CharProps in m_lastProps/m_lastFormat and a vector of (CharProps, QTextCharFormat) pairs. It then inserts the run with m_cursor. Each cursor insert copies the format and hashes it again to find or add it in the document's format collection. That happens once per run, so it dominates. My plan is to write text and block separators straight into the piece table through QTextDocumentPrivate, got with QTextDocumentPrivate::get in the constructor. The piece table takes a format index directly. I keep that index with the cached format in a KnownFormat entry. It stays -1 until the first insert, and formatIndexFor fills it on demand. m_lastEntry replaces the separate last-format copy.

The cursor stays for tables, lists and pictures, so it has to be moved to follow my direct inserts. forgetFormats must drop the cached indices along with the formats, since font and colour tables can change them. I'm also relying on the private header, which ties the build to Qt internals. Tests should compare the read document, including text, per-run char formats, block boundaries, and content after a table or picture, against the cursor-built result.